The encoding catalogue offers SCSU and the nine ISCII code pages (Devanagari, Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada, Malayalam) as choices for opening and saving files. None of them round-trips. SCSU's compressor writes the same text differently depending on how it is split into pieces, so a file in it can never be saved back byte for byte. The ISCII converter does not turn text that switches between Indian scripts back into the same bytes. An editor that promises faithful saves should not offer encodings it cannot honour, so these should no longer be listed.

The `Charsets` table lists every converter with a standard name from Debian's ICU-backed Qt, minus aliases of a single table and the UTF-16/UTF-32 forms that look for a byte-order mark themselves. SCSU sits among the Unicode stream forms, next to UTF-7, CESU-8 and BOCU-1. The nine `x-iscii-*` entries sit in the Other group under "印度文字", all as `Form::Stream`. Stream forms are decoded piece by piece, and each piece is encoded again and checked against the original bytes. SCSU's encoder picks its compression windows from the text it is handed, so the same characters arriving in different chunks come out as different bytes. The match can fail on perfectly good files, and a save would not reproduce them. ISCII has a similar problem: text that switches scripts is not written back as the bytes it came from.

I could try to patch around each case, for example by keeping SCSU's encoder state across pieces or special-casing ISCII script switches. But that depends on how these converters behave inside, and a guarantee of identical saves cannot rest on that. Dropping the entries is the honest fix. I extend the header comment so the reason for leaving them out is recorded and nobody adds them back.

Elsewhere I still need to check for references to these names, such as tests that enumerate the catalogue, stored user settings that might name SCSU or `x-iscii-de`, and detection code that might propose them. A test should pin down that neither SCSU nor any ISCII name is offered. It should also pin down that the remaining Unicode stream forms, UTF-7, CESU-8 and BOCU-1, still round-trip when a file is fed in awkward piece boundaries. The CESU-8 case is where a surrogate pair is split across pieces.